The struct describing a record window is called RecordWindowSpec. Call sites and comments already speak of each window's "table". The "Spec" name is also easy to confuse with EditorSpec, which derives from it. Rename the type and its header so the code uses one term, with no change in behaviour.

RecordWindowSpec holds a window's caption, window class, fields in form order, Enter order and wrap target. The transfer and salary-item windows build it as a static named `table`. The RecordWindow header comment already calls it "its table". EditorSpec inherits from it and passes caption, windowClass, fields, enterOrder and wrapTo through its base initializer. Having two "Spec" names at two levels muddles which is which.

I'll rename the struct to RecordWindowTable and move the header to match, so every include of app/RecordWindowSpec.h changes too. That covers RecordWindow's constructor, its spec_ member and its comment, the window factory functions, EditorSpec's base and its constructor's base initializer. A type alias would leave both names alive, so a clean rename is better. The fields and aggregate layout stay the same, so brace initializers compile unchanged. I'd still grep for any leftover mention, including the build file list. The build is the real test, and the existing editor and record-window tests should pass unmodified.